Reading a large message database creates a fresh string for every text cell, even when a column repeats the same value row after row, such as a handle or a service name. That wastes memory and time on big exports. Repeated values should share one copy when the text is unchanged.

Today textAt reads the column's UTF-8 bytes and always builds a new QString with fromUtf8. When a caller reads many rows whose text in a column is the same as the row before, each row still costs a decode and an allocation. I want an overload that takes the previous value and returns that same QString, sharing its memory, when the bytes match. Otherwise it decodes as usual. The cursor's getText gets a matching overload that forwards to it.

The comparison has to be cheap and exact. Comparing the raw bytes as Latin-1 against previous only shows equal text when previous is pure ASCII, so I first check that the length equals the byte count, then that every QChar is below 0x80. A null previous never matches. A null column text still returns a null QString. A test should cover several cases: an ASCII repeat returns a string sharing previous's data, a non-ASCII value is decoded correctly and not wrongly reused, a changed value gives new text, and NULL cells stay null.